The table of the 40 members of the NEV class's dual interface `_NEV` gives each member's slot, DISPID, kind, result and parameters. Late binding and the type-library check already read it. But the table does not say which NEV call each member makes, so that mapping has to be kept in step by hand wherever calls are dispatched. I want each member's call recorded once, next to its description, so that late binding and the COM server's vtable both go through it. Arguments should reach each call already converted to the declared parameter types. A mismatch between a call and its declared parameters should be reported clearly, naming the member and the parameter.

Today each `MemberInfo` entry in `kMembers` holds a slot, a DISPID, a kind, a name, a result type and its parameter span, and nothing more. The header says late binding and the type-library check are driven by it. The step from a resolved member to an actual method call on `NEV` is not in the table, so it probably lives as separate per-member code in the late-binding layer and again in the COM server's vtable. That is where drift can creep in: a member could be described one way and called another.

I will add an `invoke` field to `MemberInfo`. It holds a plain function pointer taking `NEV&` and an argument accessor, and it returns a `Variant`, which is empty for procedures and property puts. I prefer a function pointer to `std::function` or a switch on the slot. A captureless lambda converts to a pointer, so the table can stay `constexpr`, and each call sits on the same row as its signature. Because of this, `members.h` now needs `Variant`. So `VarType` moves out of `members.h`, and `Variant` comes out of the late-binding header; both go into a shared `variant.h`. `members.h` forward-declares `NEV` rather than including it. The namespace becomes `nev::automation`, and includes switch from `service/members.h` to `members.h`. Every user of the old namespace and path still needs a look.

The accessor, `Arguments`, wraps the already-converted values and the member. Each read names the type it expects: Text, Long, Integer, Byte, Double, Boolean. A read that disagrees with the parameter's declared type is an internal error naming the member and the parameter, so a typo in a lambda surfaces immediately instead of misconverting. Integer and Byte are returned widened to `int32_t`. By-reference parameters get `TextOutput` and `DoubleOutput`, which return references into the value vector so late binding can write them back to the caller. SilentMode's get and put share DISPID 0x4003002C as two rows, each with its own call; choosing between them remains the caller's job.

Tests should check several things. Every row has a non-null `invoke`, and procedures return an empty value. A mismatched typed read raises an error whose text names both member and parameter. A by-reference output written through the accessor comes back in the caller's arguments.